When a trace is run at the start of an outage, its finding (where the path to the host broke) is not kept with that outage. It should show in the history's outage table and go into the outages CSV. It should also be saved to the history file and come back with earlier runs, so the cause of each outage can be read later.

Today the header holds the outage ring and the cause counts, but nothing about where a path broke. I am adding a map from outage start (Milliseconds) to the verdict text, and keeping it beside the outages rather than as a field of each Outage. There are two reasons. Only the outages a trace was asked for have a verdict, so a per-outage optional string would add a string to every slot of a ring whose room is reserved up front. Also, the host records are rebuilt when earlier runs are merged, so anything stored inside them would be lost. A std::map keyed by start is sorted and has cheap lookup. Keys that match no outage are simply never looked up, so they do no harm.

Other parts have to follow. The history object keeps a map of these per host in a std::map, so that a host's entry stays where it is as other hosts are added. The outage table gets a Where column. The CSV gets a trailing where field, empty for outages without a verdict. The file store saves the verdict and reads it back. Tests should check three things: a verdict lands only on the outage whose start matches, an unrelated key is ignored, and the verdict survives a reload as an earlier run.